The skin gallery program renders reference pictures of skinned widgets for every skin, but today it only covers a few pieces: rounded shapes, hatching, and the popup menu. The most-used controls never appear in it. These include check boxes, radio buttons, flat image buttons, the pack buttons, edits, combo box, gauge and scroll bar, the memo with its own bar, the title bands, and the rounded form. A skin regression in any of them goes unnoticed. The gallery should produce one picture per group, for each skin, covering the usual states: checked, grayed, disabled, pressed and inactive.

Today the gallery main loop goes through the skins. For each one it builds small frameless FicheGalerie windows, applies the skin with gestion->AppliquerSkin(&fond, numero), waits for exposure with QTest::qWaitForWindowExposed, and hands the window to Enregistrer under a name plus the skin suffix. The pieces covered are the rounded shapes, the hatching and the popup menu in both looks. Everything else the skin paints is missing, so a change to the skin code for check boxes or title bands has no picture to compare against.

I'll follow the same pattern: one scoped block per group, each with its own window so the widgets die before the next block. The blocks are "cases", "controles", "bandeaux" and "forme". Where the real controls live on a screen frame, I'll build that frame with CreerFrame<TVmSkinFrame>, so the skin's frame background sits behind them as it does in the application. Each block should show the states that matter rather than one default widget. The check boxes cover unchecked, checked, grayed via SetState(cbGrayed), and disabled-while-checked. The radios include accelerator ampersands and a disabled one. The flat image buttons take skin glyphs fetched with GetGlyphe; one is put down in a group and one is disabled. I set checked state with SetCheckedSansClic so no click handlers run. If a glyph is missing from a skin, the button stays without an image instead of failing.

The controls block needs care around the memo. Its vertical bar is a separate TVmbsSkinScrollBar attached with SetVScrollBar. The bar range only matches the text once the memo has a real layout, so I call Synchroniser after the window is exposed and wait briefly before grabbing. Otherwise the picture could show a stale thumb. The text has eight lines in a 64-pixel-high memo, which is meant to make the bar appear.

For title bands I set the geometry directly on the FicheGalerie with no frame. Two are TVmSkinPanelTitre, the second switched to TT_Secondaire. Two are TVmSkinPanelTitreDlg, the last one SetActive(false). The dialog band shows the inactive look I want captured. All get close and help buttons. The pin and maximise buttons are put on only one band each, so each glyph appears without crowding.

The rounded form is built through ClasseFiche<TVmSkinFormArrondie>, like the application does, and owned by a unique_ptr. Inside its Client() I put a bordered TVmSkinPanelArrondi with a checked box to show nesting. The band's active look depends on window activation, so I call QApplication::setActiveWindow and wait a little before saving. That is probably still timing-sensitive under some window managers.

The pack controls come from controles_pack.h. Their caption strings need declaring, so EnregistrerModuleUI gains a DeclarerChainesControlesPack call next to the existing catalogue declarations. Without it, the captions or default texts would probably be missing when the gallery runs. The build file for the gallery probably also needs the new headers' sources linked; I still need to check that. To test this, the gallery should exit successfully for every skin. Each new picture should be non-empty and stable across runs, especially the memo bar position and the active state of the rounded form.